Start-up spends time on the main thread finding the program's data folder and reading the splash picture. That happens right after the application object is built and before the splash appears, yet neither step needs a window. The start-up helper thread already reads the font configuration, the image plug-ins and the font database. It should also find the data folder, seeding it from the shipped tree, and read the splash picture. The main thread then takes the results when it reaches those steps, so the splash and main window come up sooner.

Today StartupWarmer starts a thread before the application object exists. The thread runs FcInit, then waits for the application future and warms the image plug-ins and the font database. Main meanwhile calls ResolveProgramPath itself, and showSplash builds a plain frmSplash that reads images/splash.jpg itself. I want the thread to resolve the program path first, because the main thread needs it right after the application object. It can do that before the object exists only if ShippedDataPath stops depending on QCoreApplication, so ShippedDataPath should read /proc/self/exe and fall back to applicationDirPath when that fails. Once the application object is ready, the thread should read the splash into an RGB32 QImage so painting converts nothing. It should do that before the plug-in and font warming so the picture isn't delayed behind them.

I'll pass results through promises and shared_futures. That way ProgramPath() and SplashPicture() block only when the work isn't finished, and can be called more than once. When the application object never comes, the splash promise still has to be fulfilled with a null image so nobody waits forever. A null picture leaves the splash plain. Startup stays independent of the warmer through optional StartupHooks functions, programPath and splashPicture, which main.cpp wires to the warmer. A test should check that each hook is asked exactly once, that the splash shows the supplied picture, and that ProgramPath matches ResolveProgramPath.